A host:port string that has an embedded NUL inside its host is accepted by the endpoint parser. The resolver receives the host as a C string, so it stops reading at the NUL and looks up only the front part. "127.0.0.1\0.invalid:80" therefore goes to 127.0.0.1. Today only one caller, the native method RPC endpoint validation, rejects NULs. Every user of the parser should reject them, with a distinct error code and its own readable message, so no endpoint ends up resolved to a different host than the one written.

Right now parse_endpoint splits the text at its last ':', checks that the port is decimal and at most 65535, strips brackets from the host, and copies whatever host is left. It does not check the host for NUL. The only NUL check sits in valid_endpoint, which looks at the whole endpoint string. Other callers of parse_endpoint probably skip that guard. The trouble is that the resolver reads the host only up to the first NUL. That check belongs in the parser, because the parser is what produces the host string that gets resolved. Once it is there, the check in valid_endpoint can go. I'll need to confirm that every path into valid_endpoint still reaches parse_endpoint, so its NUL rejection isn't lost.

I'll add EndpointErrc::nul_in_host with value 104, next to the existing codes. NetCategory gets the message "the host name contains a NUL character". The header comment needs to list the new error as well. The check runs after the brackets are stripped, so a NUL inside "[::1\0]" is caught too. Because it comes after the port checks, a string with a bad port reports that error first. A NUL in the port is already rejected as an invalid port, since it is not a digit.

The test table currently stores text as const char*, and that would cut the cases off at the NUL. I'll switch the field to std::string_view and write the new entries with the sv literal, so the embedded NUL survives. SCOPED_TRACE then needs a std::string built from the view. The test should cover a NUL in a plain host, a NUL inside brackets, and the exact text of the new message.